The replay file tree lists only the recorder's AVI files under each camera folder. Camera streams recorded into Matroska (.mkv) sit beside them in the same folder but never appear, so users cannot pick and play them. Both kinds should be listed together, newest first by their time, for every camera.

Today `CFilesTreeView::refill` walks each camera's video folder and keeps a regular file only when a local `isAvi` helper matches an ".avi" extension in any case. The files it keeps are then sorted with `newerFirst`, which orders by the time parsed from the name. An .mkv stream recording is therefore skipped even though its name follows the same date and time pattern. The fix is not to bolt a second extension onto `isAvi`. The player also has to choose a reader by file kind, and the file dialog filter has to accept both. So one shared `recordingKind` check, from a header the replay side can also include, should decide what counts as a recording. The tree then simply asks whether that check finds a kind. I delete the private helper, and the sorting stays as it is.

I should look at how `recordingKind` handles extension case, since `isAvi` lowered it before comparing. A test should put an .mkv next to an .avi in one camera folder. It should check that both are listed, with the newer .mkv first, and that selecting it plays.